The test names in the Automat suite are still written in Polish, for example ZapisOdczytZapisDajeTeSameBajty, StaryPlikCzytaListyBajtowZ251JakoBrak and KomorkaPrzebiegu. Names like these mean nothing to anyone who does not read Polish. They turn up in test runner output, failure reports and filters, and comments elsewhere in the tests are already in English. Across the project, test names are being moved to English so the suite reads the same way throughout. I want each Automat test to carry an English name that says what it checks, with no change to what the test does.

The file holds one gtest suite, Automat, and every test name in it is a Polish phrase. The suite covers several things: the write–read–write byte round trip, version-81 files whose index lists are bytes with 251 standing for "none", reading more than a hundred runs, a damaged block leaving the list untouched, the cell of a run, adding and deleting rows, renumbering lists, slots following the week, and a row losing its green after a teacher is added. The bodies are fine. Only the names fail readers who do not know Polish, and those names are what anyone sees in runner output and passes to --gtest_filter. The identifiers inside the tests, such as TAutomat, Przebieg, Zapisany, Odczyt and kNajnowszaWersja, belong to the model's own vocabulary and are used well beyond this file. Renaming them would be a much larger change, so I am leaving them alone.

I keep the suite name Automat. It is already a short name and not a phrase to translate, and keeping it keeps the run groupings stable. Each test name I translate by meaning, not word for word, and I take the wording from what the body checks. StaryPlikCzytaListyBajtowZ251JakoBrak becomes OldFileReadsByteListsWith251AsNone, which keeps the byte lists and the 251 sentinel visible in the name. PonadStoPrzebiegowJestCzytanych becomes MoreThanAHundredRunsAreRead. MomentyIdaZaTygodniem becomes SlotsFollowTheWeek. WierszTraciZielenPoDodaniuNauczyciela, which sits after the model.h include, becomes RowLosesItsGreenAfterATeacherIsAdded.

Gtest rejects duplicate names inside a suite, so each new name has to be unique within Automat. I also keep them free of underscores, since gtest reserves underscores in test names. The sibling test files are getting the same treatment in step. RandomOperations, OldFile, StreamedComponents, EngineCrossCheck and PlanEntries now carry English suite and test names, and I should match their phrasing style (DamagedBlockLeavesTheListAlone next to DamagedFileDoesNotUpsetOperations). Someone still needs to check whether CI scripts, sanitizer jobs or documentation filter tests by the old Polish names. Any such filters would silently match nothing after the rename.

No new test is needed, because behaviour does not change. The check is that the suite builds, that every Automat test still runs under its new name with the same count as before, and that all of them still pass.